When writing or removing a tag fails, the command line reports only that it failed, for example "写入 ID3v2 标签失败：" followed by the path. The user cannot tell why. The file might be missing, be a folder or have other hard links. They might lack permission, or not own it so it cannot keep its owner. The disk might be full, a device error might have occurred, or the file might have changed under us. Each failure message should carry a short reason the user can act on. Where no specific reason applies, it should still give the error number.

Today the atomic replacement tracks success as a single flag and drops the cause. The constructor returns silently in three cases: `::stat` fails, the target is not a regular file, or `st_nlink > 1`. `Write` stores the result of `WriteAll` in `ok_`. `CopyRange` treats three cases as one: a `pread` error, a `pread` that returns zero, and a failed `WriteAll`. `Commit` chains `ChangeOwner`, opening the original, `CopyExtendedAttributes`, `fchmod` and `Sync` into the booleans `same` and `flushed`. It then closes and unlinks. By the time a caller sees `false`, `errno` has usually been overwritten by `close` or `unlink`, and the reason is gone.

I want to record the reason where the failure happens, through a noted last failure that callers clear beforehand and read afterwards. Returning an error code from every function would change every signature, including the tag writers and all their callers. A noted value leaves the bool interface alone, so the CLI only needs to clear it and ask for its text. There are two kinds of cause. Some are system errors, and I note the raw `errno` and let the mapping pick a category such as permission, disk full, I/O or missing. I expect ENOENT from `stat` to come out as missing, and an unmapped number such as EXDEV from rename to fall back to "other" while keeping its number in the text. The rest are our own refusals: not a regular file, hard links, an owner that cannot be kept, extended attributes that cannot be copied, and a file that changed size underneath us. These get fixed reasons instead of whatever `errno` happens to hold. In `Commit`, the owner case especially must not depend on `errno`.

I split the constructor's condition so that the `stat` error and the non-regular case are noted differently. I also note `errno` when `CreateTemp` returns a negative fd. For `Write` and `CopyRange`, I add two small `Fail` overloads, one for an error number and one for a fixed reason. Each notes the reason, clears `ok_` and returns false, so no path can forget one of those steps. In `CopyRange`, a negative `pread` is an errno failure. A zero return means the source ended before the expected length, so the file changed. In `Commit`, I unroll the chain into an if/else sequence that notes exactly one reason. I note a `close` failure only when everything before it succeeded, so an earlier and more useful reason is not overwritten. Rename failure is noted before the unlink runs.

One edge case is in `WriteAll`. A write that returns 0 reports no error, so `errno` is stale. I set EIO there so callers that note `errno` get something meaningful. The ID3v1 writer uses the same `WriteAll` and needs the same treatment: split `fstat` errors from non-regular files and short reads from read errors, and note `errno` after a failed seek, write or sync. In the CLI, each command clears the noted failure before writing. For the ID3v1 failure in `Set`, the reason text must be captured before the rollback rewrites or removes the ID3v2 tag, since the rollback could note something else.

The header should mention where reasons are noted, and the new private `Fail` declarations go there too.

Tests should pin down four things. First, each injected failure maps to its category for both write and removal: temp creation refused, write out of space, sync device error, and rename across devices. Second, a stale reason from an earlier failure does not survive clearing. Third, the text of an uncategorised failure carries its error number. Fourth, refused targets (missing, a folder, hard links) give their reasons on both paths, and the non-owner case reports the owner reason. Separately, I should check that leading junk before a tag reports it as unsupported on write.